The keypad and gram-key panels, like the item cards and other screens, each carry their own hard-coded colours: hex codes in inline style sheets, plus literal white and grey in the painted backspace/keypad glyph. The same greys and blues are copied across files with slight drift, so changing the look means hunting through every widget and tweaking strings by hand. We want these panels to take their colours from the shared theme, so the whole touch screen reads as one design and can be adjusted in one place. Their current look and behaviour should otherwise stay as they are.

Today `glyph()` paints the keypad icon with `Qt::white` for pen and brush, and the backspace shape with a literal `QColor(60, 60, 60)`. `QuantityKeypad` sets a style sheet built from the file-local `kKeyStyle` string, and appends rules that make `RzBitBtn2` red and `RzBitBtn16` yellow. `GramKeys` reuses `kKeyStyle` and overrides the background to a pale cream. Those hex values repeat colours that the theme's palette already names, such as the ink `#1b222b` and the button grey `#e8ecf1`, so every panel is a separate copy of the design.

The theme file is gaining named colour constants (`kBase` and others, beside the existing `kInk`) and a `setLook(widget, name)` helper that applies a named look. It is also being put to use for the item cards, navigator and tiles. For the painted glyph I swap the literals for `ui::theme::kBase` and `ui::theme::kInk`. The dark grey `QColor(60, 60, 60)` does not exactly match the ink colour, so the backspace stroke will shift slightly. I accept that to keep one ink colour. For the panels I drop `kKeyStyle` entirely and call `setLook(this, "keypad")` and `setLook(this, "grams")`.

The rules those names stand for, with the red and yellow special keys, the pressed and disabled states, and the cream gram background, still have to exist inside the theme. I need to check that it carries them, or the keypad loses its colour cues. The object names `keypad`, `RzPanel10`, `RzBitBtn2` and `RzBitBtn16` must stay as they are, since selectors probably key on them. A test should create both widgets and check that the special keys and the gram buttons still resolve to their distinct backgrounds. It should also check that the disabled keys still look disabled.